The test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some long QStringLiteral and QCOMPARE lines run past the line limit, and trailing comments are padded with extra spaces to line up with their neighbours. The result is noisy reviews and hand-made whitespace churn. The slot tests for the Zarn object, along with the other test files, should be brought into the project's standard formatting style. The goal is that running the formatter over them produces no further changes. Test behaviour must not change.

This file, the ZarnSlotsTest, is formatted in an older hand-aligned style. The QCOMPARE calls around getClassObject and factory->CreateInstance wrap their arguments so they line up under the opening parenthesis. The check on m_sim->takeCalls() in slotsReachTheirMembers does the same. In the data function, the "first of the error family" comment after LIBZARN_OK is padded with spaces so it lines up with the comments around it. The formatter the project is moving to does not align after an open bracket. It uses a fixed continuation indent, packs arguments onto as few lines as fit the column limit, and leaves one space before a trailing comment. So the cause is only style drift, not logic.

I am reformatting rather than hand-editing one file because the same style has to hold across the other test files. Those include the driver binding tests, the methods test with its autocall helper, and the dispatch runtime test. In those files the same rules split long QStringLiteral initializers, split or join QTest::newRow chains, and put brace-initialized struct fields on separate lines. If I touch only this file, the repository will still be mixed and the next formatter run will churn again. I keep each expression's tokens exactly as they are. The ternaries that pick between CLSID_ZarnNamed and CLSID_Zarn, and between IID_IZarnNamed and IID_IZarn, stay intact. Only where the line breaks fall changes.

The one thing to watch is that nothing meaningful moves. String literals, including the Cyrillic log message text in the other files, must not be split inside the literal, and the row names in the data tables must stay the same. The check is that the tests build and pass unchanged, with the same data rows. A second formatter pass over these files should also produce no diff, which shows the configuration has settled.